Port discovery currently rests on free functions (MakePlatformEnumerator, MakePlatformFtdiLookup, ReadPortName), each defined once per OS. Shared code and tests are tied straight to those globals. The platform entry points should be grouped under one object instead, so callers hold a single seam for the OS port services, on both the Windows and udev builds.

Right now each OS supplies its own free definitions of three functions declared in platform_ports.h. SetupAPI and udev each define MakePlatformEnumerator, the D2XX and udev lookups each define MakePlatformFtdiLookup, and the registry and udev files each define ReadPortName. Callers and tests invoke them as globals. I'm gathering them as members of a SystemPorts class declared in a new system_ports.h. Each platform file keeps its body and only takes the SystemPorts:: qualifier, so the per-OS choice still happens at link time and behaviour stays the same. I'm not putting virtual dispatch on top for now. A default-constructed SystemPorts() is enough for callers, and the class can later become an injectable seam.

Every includer of platform_ports.h has to move to the new header. That covers the SetupAPI enumerator, the udev enumerator and FTDI lookup, the D2XX loader, both ReadPortName files, and the udev and registry tests. The tests need to call SystemPorts().MakeEnumerator(), MakeFtdiLookup() and ReadPortName() and still pin the same results: listed instance ids, /dev paths, port name cleared on failure, and no leaked registry key handles. The udev test also drops its device/vorn_serial.h include. It now uses the free ExtractSerial, which returns the cut id, in place of the enumerator member. That is probably declared elsewhere and still needs a check. The remaining discovery callers probably need the same switch.